Some outputs need to measure text in UTF-16 code units, such as the AQM and IREDES exports the command line is gaining. Today the UTF-8 helpers can only validate and repair whole strings. They cannot step through text one character at a time. The wanted outcome is one consistent way to walk UTF-8 text by code point and UTF-16 unit. Ill-formed bytes should count the same way the existing decoding replaces them.

The file already has sequenceLength in an anonymous namespace. It returns the byte length of a well-formed sequence at an index, or a negated length for an ill-formed prefix. decodeUtf8Text uses it to replace bad bytes. Nothing outside the file can read a single code point. I'll expose readUtf8Character, which returns a code point and byte length. A negative result becomes U+FFFD spanning -n bytes, so callers skip exactly what decodeUtf8Text would replace. Otherwise the function masks the lead byte according to n and folds in six bits from each continuation byte. The default case covers four-byte sequences.

In the header, a template forEachUtf16CodeUnit builds on this. ASCII takes a fast path. Code points at or above 0x10000 split into surrogate pairs. Tests should pin down surrogate-pair output for a four-byte character, U+FFFD and the skip length for truncated and stray continuation bytes, and matching counts against decodeUtf8Text on the same input.